When a recording folder has a directory or a FIFO where a camera video should be, such as a folder named data.bin or a pipe named data2.mkv, the replay skips it as though the camera had no video. The problem only shows up later, and the message is misleading. That entry should count as the camera's video so that opening it fails and names the path. When a video really is missing, the error should list every file name that would have been accepted.

Today findVideoFile builds the base name "data" or "dataN" and tries the extensions mov, avi, mp4, mkv and bin in turn. It returns the first path for which util::fileExists is true. Otherwise it falls back to framesN/00000000.png and sets isImageFolder. From the test I plan to write, which expects a FIFO at data2.mkv to be returned, util::fileExists probably accepts FIFOs but not directories. As a result a directory called data.bin is silently skipped, and the camera looks absent or gets counted wrongly. I want anything at a video's path to count as that camera's video, so the code that opens it refuses it and names the real path. The simplest check is fileExists(path) || isDirectory(path). I would rather not add a special-file check of my own here. The opening path already rejects non-regular files, the same way the settings readers use readRegularFile.

The replay side also needs to tell users which names it looked for when a video is missing. So I lift the extension table, the base-name rule and the frames folder name into an anonymous namespace. A new videoFileNames(cameraIndex) can then build "data.mov, …, data.bin or framesN/00000000.png" from the same source that findVideoFile uses. The replay's missingVideo message uses that string, which keeps the two from drifting apart. The extension order and the image-folder fallback do not change.

The test should put a directory at data.bin and a FIFO at data2.mkv. It should check that the camera count is 2 and that findVideoFile returns exactly those paths for cameras 0 and 1.